When a DB grid has dgTabs on, Tab is supposed to move between its cells and keep the focus in the grid. When there is no cell left to move to, Qt's table view still hands the focus to the next control. Tab should stay in the grid whenever the grid takes it.

Right now TCustomDBGrid overrides WantsKey to claim VK_TAB when dgTabs is set. That probably covers the framework's own key routing, but the QTableView underneath is a plain Qt widget. Qt's focus chain calls focusNextPrevChild on it, and when the view can't step to another cell, focus leaves the grid. The fix belongs in the view: subclass QTableView and override focusNextPrevChild. When the grid takes Tab, it feeds a Tab or Backtab key press to keyPressEvent and returns true, so focus never moves on. Otherwise it defers to the base class. To ask the grid from inside the view, I need a virtual hook on TCustomGrid that the view can call.

I'll add TakesTab() to TCustomGrid, defaulting to false, and have the base WantsKey return key == VK_TAB && TakesTab(). That way both paths read a single answer. TCustomDBGrid then only overrides TakesTab with the dgTabs check and drops its own WantsKey. TGridView needs friend access because TakesTab sits in TCustomGrid's protected section. The view is constructed before FView is assigned. That seems fine, since the view only keeps the pointer until a key arrives.

Tests should pin down these cases. With dgTabs on, Tab or Shift+Tab on the last or first cell, or on an empty grid, leaves focus in the grid. With dgTabs off, Tab moves to the next control as before.